The date-lists command is hard to follow and hard to test. The lists prompt and the filling loop report whether to leave the command by overwriting caller strings with "b" or "-" and by returning a bare 1, which callers have to decode. The selection grammar ("1 5 9", "1-9", "3: 2 5 1", "3: 1-12") is tangled into the prompt code and asks for the lists and the configuration, so checking it needs the whole command's state. I want the grammar to stand on its own and to be testable from the typed text alone. The prompts must still tell every notice, in the order of the queries. Each pass should plainly say whether the command stays or leaves.

Today `decyph_lists_command_input_processing` takes a `char* result` that it resets to '-', and a `std::string& line` it reads into. It returns 1 when the line asks to leave. `add_date_to_list_subcmd` writes "b" into its line when the user left the whole command from the filling loop, and "-" otherwise. So the caller inspects a string after the call to learn what happened. That mixes input with outcome and invites stale values. I'll give both functions a small two-valued result, stay or leave, and have the prompt pass take no line at all and the filling loop take it only as a view. "b" at the lists prompt and "bb" in the filling loop both map to leave. Returning to the lists prompt maps to stay.

The selection grammar is the other half. `LEXEM_ROW`, `LEXEMS` and the 50-query limit live in this header beside the prompt declarations. `parse_all_lexems` takes the lists and a config, yet its tests pass an empty `CARTOTHEQUE{}` and the default config. That probably means neither is needed to parse. I'll move the row types and the grammar into a header of their own under portraits and include it here. What remains here is a thin `parse_all_lexems(selection, queries)`. It tells the notices and hands back the rows, and it stays false with an empty selection when the selection is refused. I prefer this to adding overloads in place, because the grammar then has no dependency on the prompt machinery at all.

Because the pure grammar now only produces rows, the prompt layer has to tell its notices. Their order matters. Lists left out (past 90) are told first, in query order. Then comes whatever ended the selection: a refusal such as "запрос отменён; список 91…", or the rows cut at a file's lists, told as "слишком много подач". The cut notice must be told exactly once, even when several queries overflow. The digit helpers `number_of` and `digits_number` in the implementation file go with the grammar. The keyword spellings, each a set of four such as "bb"/"ии"/"BB"/"ИИ", become shared, so that the prompt and the filling loop read the same words.

Callers need updating: `date_lists_command`, which drives the passes, and the `ad` branch that calls the filling loop. Both should switch on the result instead of inspecting strings. The test helper that calls `parse_all_lexems` drops its extra arguments. The table test of the four query forms belongs with the grammar's own tests rather than this header's.

A test here should pin the notice order. "95: 1, 96 97: 2, 91" must give no rows and false, and must tell 95, 96 and 97 before the refusal of 91. "95: 1, 1-90, 1-90" must give 90 rows and true, tell the dropped 95 before the cut, and tell the cut once. The existing tests for lists past ninety and for the fifty-query limit should keep passing unchanged.